The declarations of the DBM configuration conversion describe block fields by raw position: the layout version is "bits 0x0F00 of the 16-bit value at offset 16", and the node types sit "at offset 40". Other parts of the project are moving to one shared set of named DBM fields, so these comments now repeat numbers that are defined elsewhere and could drift from them. In addition, callers can drop the error codes of the conversion, read and field-conversion functions without any warning. The header should speak in terms of the named fields, and it should not be possible to ignore these results silently.

Today the header documents DbmLayoutVersion as reading "bits 0x0F00 of the 16-bit value at offset 16". It documents ConvertDbmFields as picking its converter by the node types "(offset 40)". The implementation and the field tables are switching to a shared field description with entries such as kVersionWord and kNodeType. These get checked by static_asserts against the util offsets and the layout mask. Once that is done, the header is the last place that still spells out raw offsets. I'll reword those two comments to refer to the version word's layout bits and to the blocks' kNodeType fields, so the prose follows the single definition instead of copying it.

While I'm in these declarations, I also want to fix how the results are handled. ConvertDbmConfiguration, ReadDbmConfiguration and ConvertDbmFields all return an int status: kDbmFileError, kDbmVersionError, kDbmChecksumError or kDbmNodeTypesError, with 0 meaning success. A caller that ignores that status goes on with a block that may be cleared, unchanged or unconverted, and nothing points it out. I'll mark all three [[nodiscard]]. I'd rather do that than change the return type to an enum or a status object, because existing callers and tests compare against these int constants. The function that puts parameters back into range returns nothing, so it stays as it is.

Any call site that currently discards one of these results will now warn, and in a warnings-as-errors build it will fail. I still need to check every caller, including the tests, and handle or explicitly ignore each result. The behaviour itself does not change. The tests should continue to check each error code on its own path: a short read, an unknown version, a bad checksum, and an unsupported node-type pair leaving the new block untouched. The static_asserts already show that the named offsets agree with the old numeric ones.